When a status frame arrives, the clock and operating-hours labels on the main form are only updated if their entries can be found by name in the form description. Otherwise the captions stay blank or stale. They should always show the latest decoded clock and hours.

Right now HandleStatusFrame decodes the clock and the operating hours. It then calls SetCaption, which uses Described to look up "Label_DTime" and "Label_OPERTime" in mw.description. If Find returns nothing, or the entry does not hold a Label, the write is silently dropped. That makes the visible captions depend on whichever group happened to register those names, even though both labels probably already exist as members of mw.form. I want to write mw.form.Label_DTime.caption and mw.form.Label_OPERTime.caption directly. Once nothing uses the generic template and SetCaption, I can remove them. Edit_ObjName still needs a lookup by name, because it belongs to the results-saving group and EndOfTest must clear it whichever group is built first. I will keep that as a narrow ObjectNameEdit helper.

The tests should pin down the formatting. The clock appears as its integer text. Operating hours of 1.4913080889 show as "1.5" at one decimal. I also need the stale-frame case. A clock of 1999 after 2000 returns before the caption is touched, so Label_DTime must still read "2000" while the frame is still acknowledged.